The activation-record link tests repeat the same setup in two places. The placement cases each spell out a full command file: a FILES line that restates the object names already listed, followed by the shared regions. The error test has its own copy of the loop that writes the objects and builds that command file. The two can drift apart, and every new case has to repeat boilerplate that adds nothing. The wanted result is that a case states only its objects and any extra command lines it needs, and that both tests prepare their cases the same way.

Right now checkPlaces creates a Fixture. For each case i it writes every object under c<i>/ and writes c<i>/t.lkr with the case's lkr string exactly as given, then calls build. Each PlaceCase lkr therefore begins with "FILES a.o\n" + kRegions, or "FILES a.o b.o\n" + kRegions, and SecondBankAndProtected adds two more DATABANK lines. The Errors test has a nearly identical loop. The difference is that it builds the FILES line itself from the object list, then appends kRegions. So the same rule exists twice, and one copy expects the caller to write out what the other works out for itself.

The Errors approach is the better one. The FILES line can be derived from the objects, so I want one helper that derives it everywhere. I'll write a template, queue(Fixture&, const std::vector<Case>&, const std::string& regions). For each case it writes the objects into c<i>/, collects their names in order into "FILES a.o b.o", and writes t.lkr as that line, a newline, the regions, then case.lkr. It then calls f.build() once. It's a template because PlaceCase and ErrorCase are different structs. All it needs from either is an objects vector of (file, description) pairs and an lkr string. I prefer this to a shared base struct, since the cases are aggregates built with brace initialisers and a base class would make that harder.

The lkr field changes meaning from the whole command file to the lines after the files and the regions. Every PlaceCase entry becomes "" except SecondBankAndProtected, which keeps only its gpr1 and prot DATABANK lines. ErrorCase gets an lkr field defaulted to "" and placed last, after errorMap, so the existing brace-initialised error cases still compile without change. Errors then calls queue(f, cases, kRegions). checkPlaces calls it too, after creating its own Fixture.

Ordering is the point to check. Objects must appear in FILES in the order given, because the expected maps depend on link order. SharedCalleeWithoutRecords must still get "FILES a.o b.o". The generated file has to match the old literal strings byte for byte. The old strings were "FILES a.o\n" + kRegions + extras, and the new one is files + "\n" + regions + lkr, which is the same. One caveat is that kRegions must end with a newline for the extra DATABANK lines to start on their own line. That was already needed by the old SecondBankAndProtected string, so nothing changes there. Passing regions as a parameter instead of hard-coding kRegions leaves room for a later case set with different regions. An empty objects list would produce a bare "FILES" line, but no current case has one.

Nothing else in this file needs to change. The per-case checks after build() read from the same c<i> directories as before. The separate cleanup in the linker, which drops the propagateInterruptCalls wrapper that only forwarded to actrec::propagate, doesn't affect these tests. The call graph behaviour they exercise should be unchanged, though that still needs confirming by a run.

For verification, the existing expected maps and error messages are the check: every placement and error case should give exactly the output it gave before. If a case breaks, the generated FILES line or the regions ordering is wrong. Giving an error case its own extra lines later would also confirm that the new lkr field is appended after the regions.